When a session starts from the hotkey, the selection is copied and the clipboard is checked for a fresh copy. The text actually queued is then read from the clipboard again. If the clipboard changes in between, the queued text can differ from the copy that was checked, and even the too-large decision may not match. The hotkey start should queue exactly the copy that the clipboard check found. Large clipboard text should also not be copied again just to be parsed, since that costs memory and time on big selections.

Right now `SelectionCapture` reports only a bool. `PasteboardWatcher::waitForChange` takes the `ClipboardText` that `waitForCopy` read and reduces it to `copy.has_value()`. Then `finishHotkeyStart` calls `pasteboard_->read()` a second time and passes that to `startFromCopy`. The content that was checked is thrown away and fetched again. That leaves a window for another app, or a late copy, to replace the clipboard. It also means a second read of something that may be large. The parsing paths add a copy of their own: `copy.text.value_or(std::string())` builds a new string before `ClipboardParser::parse` sees it.

I'll pass the read copy all the way through instead. `SelectionCapture::Completion` becomes a callback taking `std::optional<ClipboardText>`, where an empty optional means nothing fresh arrived. `postCopyAndWait` calls `waitForCopy` directly, and `waitForChange` goes away. `retryIfRaced` retries on an empty optional just as it did on false. The no-selection and failed-synthesis paths hand over `std::nullopt`. The `weakly` helper takes `auto result` and moves it on, so the same wrapper carries the optional. `finishHotkeyStart` then starts from `*copy`, or from an empty `ClipboardText` when there is none, which keeps the old empty-start behaviour. The log line still says whether a fresh selection was copied.

To avoid the extra string, `ClipboardText` gets a `textOrEmpty()` that returns a `std::string_view`. `startFromText` and `parseOrEmpty` take views, and `reloadFromCopy` uses the same accessor. This is probably fine as long as `ClipboardParser::parse` accepts a `string_view` and copies out what it keeps. I still need to check that nothing holds onto the view. The header needs `<string_view>`. `startSessionWithText` still owns its `std::string` for the duration of the call. Other callers of `waitForChange` or of the bool completion still need a look.

Tests should cover a few cases. The hotkey start should queue the text the watcher read, even when the fake pasteboard returns something different on a later read. No selection, or a copy that produced nothing, should still start an empty session. A too-large copy found by the check should be refused, with no second read. The race retry should still fire once when the first copy comes back empty.